The message-box test helper can only drive the application's own messages, because its helper thread answers boxes raised by the driver in the same process. A box shown by a separate program (Valdoro.exe) cannot be tested. Wanted: a mode that answers such a box, the same way the other modes do, without ever letting a broken run hang the test.

Today main takes one mode argument, creates the fine_prova event, starts the utente thread to play the user, and calls prova with a piattaforma_windows. Every box it answers comes from its own driver calls. To check a box raised by Valdoro.exe itself, the helper needs a mode that raises nothing and only watches for a foreign box. I'll handle "rispondi" in main before the event, thread and platform object are set up, so none of them exist in that mode. The mode loops looking for a visible "#32770" dialog with kTitoloApplicazione as its caption. It reuses rispondi, which prints the box and presses OK, and presumably increments messaggi_visti.

The loop stops when messaggi_visti becomes nonzero or after 3000 attempts. With 20 ms sleeps on the misses, that is about a minute, so a box that never appears cannot hang the run. The exit status is 0 only if exactly one message was seen. A found but invisible window counts as a miss. The header comment should document the new mode. A test should launch Valdoro.exe alongside this helper and check both the printed text and the exit status.